The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies are crammed onto the signature line, and some lines run very wide. The code should be brought into a single uniform style, with no change in behaviour, so that reviews stay readable and future diffs stay clean.

In this file WorkerPool writes public: and private: at column zero, as TextInterner does elsewhere. worker_count() also has its whole body on the signature line. Other sources show the same patterns, plus wide parameter lists and packed case labels. The fix is to apply one formatter configuration across the project rather than hand-edit spots. With a formatter, the style can be checked mechanically later. Here that means indenting the access specifiers by two spaces and giving worker_count() a braced multi-line body that still returns shared_pool().threads().

Nothing semantic may move. WorkerPool's constructor still spawns threads minus one workers, the rethrow of error_ stays as is, and parallel_for keeps its early return for count zero. The formatter settings probably need to be committed alongside so the result is reproducible. A test can't pin down whitespace. The existing suite should simply pass unchanged, and a format check in CI would probably guard against drift.